The simulator can now set a route (search, card or contact) to answer every request with an error status such as 403, 404 or 410. That answer needs a short page that names the status, not the route's real page. Today the only reply helpers are the 429, 500 and 503 ones, so there is no general way to send these other errors.

The reply helpers next to HostThrottle today are tooManyRequests, internalError and serviceBusy. serviceBusy sets GBK content. Each one is tied to a single status. The simulator's new searchStatus, cardStatus and contactStatus faults can carry any status, so one more fixed-status helper per code would not cover them. Instead I'll write a single helper that takes the response and an int status. It sets res.status and builds a small HTML page whose title and heading read the code plus its reason phrase. The phrase comes from a short chain that names 400, 401, 403, 404 and 410. Any other code below 500 falls back to "Client Error" and anything at or above 500 gets "Server Error". The page is plain ASCII, so I send it as "text/html" rather than GBK.

The header needs the declaration with a comment. The route-status test should check that each configured route answers every request with its status and a body that is not the route's page, and that the other routes still serve their pages.